A Bluetooth name that contains U+FEFF (zero-width no-break space) is handled wrongly. When the name is encoded into its 16-byte field, the character is dropped. When it starts the name in a device's answer, it is lost on the way back. The name sent to a reader, and the name read from it, should keep every character that fits in the field, including U+FEFF anywhere in it.

BtNameBytes walks the name as UCS-4 and converts each character on its own with QString::fromUcs4(&c, 1).toUtf8(). It adds a character only while the running total stays within the 16-byte field. A decode of a single UTF-32 unit takes U+FEFF as a byte-order mark and drops it, so the character vanishes from the field. I plan to build each character through UTF-16 instead: QChar::fromUcs4(c) wrapped in a QStringView, then toUtf8(). That keeps U+FEFF and still adds only whole characters, so a character outside the BMP is never cut in half.

On the way back, Decode86BtPlevo uses QString::fromUtf8 on the name bytes up to the first zero. A leading EF BB BF probably gets eaten there as a BOM, so I will use a QStringDecoder with ConvertInitialBom, which keeps it as a character. The btName test should cover U+FEFF inside the name and in front of it. The existing test rows can also be fed through Decode86BtPlevo, with 24 zero bytes in front. The checks are that the original name starts with the decoded name, and that the decoded name's UTF-8 equals the bytes up to the first zero, or all 16 bytes when there is no zero.